During one run the replicator reads the same server-side data again for every client base: the scenario steps, the control row and the column lists of each table. The repeated reads cost time on large client lists. Each should be read once a run, while failed reads still get reported.

Today kasaDoSync calls server.jsonFromSql for the scenario steps of the last scenario for every client base. executeControl does the same with the t_kas_control row. genSelectLine calls fieldsList on both server and client for every table it copies. The server-side results cannot differ between client bases within one run, so these repeats are pure overhead. I'll keep one hash of read results keyed by the SQL text and one hash of column lists per side, and look them up before going to the base. Keying on the SQL text is enough because the query already embeds the scenario id and step table. I'm not adding a separate cache per caller.

Only real results go into the caches. A read is stored only when its JSON carries a records array, and a column list only when it is not empty. A failed or unreadable read is then retried, and its error logged again, at its next use, as it is now. Client columns belong to one base, so kasaTestConnect clears them when it connects the next client. I still need to check where the run-wide caches get emptied at the start of each run, so values do not leak across runs. Caching the control row also means a mid-run change to must_working is probably not picked up until the next run, which needs a look. A test should pin down four things: a second client base triggers no new server reads or fieldsList calls, a failed read is retried, an empty column list is retried, and a new client base gets its own columns.